The chunk loops of the spectrum code (the Hanning window and the line removal), like the block loops of the expression program, get their AVX2 build only with GCC, and never under ThreadSanitizer. With clang, or in a sanitizer build, they always run the baseline code. Tests also cannot force the baseline on an AVX2 machine: the only lever limits the vector-math kernels and leaves these loops alone. The AVX2 loops should be built with every compiler and in every build, and one limit on the CPU's features should steer all of the wide code, so tests can check every width the machine has.

Today `hanningAngles`, `hanningFromCosines` and `removeLine` carry `VEXA_CHUNK_LOOP`, which is `target_clones("avx2", "default")` only on x86-64 with GCC and not under `__SANITIZE_THREAD__`. Each clone's resolver picks a version when the program loads, and it is the only thing that does the picking. The comment says why TSan is left out: those resolvers run before the sanitizer's runtime is ready and end the program. With clang the macro is empty. So these loops, and `runBlock` in the expression program with its own copy of the macro, have a widened build only in some builds, and nothing at run time can steer them.

The vector math has its own lever, `limitLanes`, which caps `lanesInUse` below the detected `cpuLanes`. It only reaches those kernels. The hand-written AVX2 paths elsewhere test the `CpuFeatures::avx2` flag directly, and the clones ask the CPU. There are three ways of choosing, and only one of them can be capped. I want a single source of truth in `CpuFeatures`, made of functions (`avx2()`, `fma()`, `avx512()`) that apply a program-wide limit. With that, `limitLanes` can go, and `lanes()` just reports what `CpuFeatures` allows.

For the loops I use `CpuFeatures::runWidest<Loop>(args...)` instead of clones. Each loop becomes a struct with a static `run` marked `VEXA_ALWAYS_INLINE`. My understanding is that `runWidest` instantiates a baseline caller and an AVX2-targeted caller, inlines `run` into each, and chooses between them at call time through `avx2()`. Please check that against `CpuFeatures.h`. Done this way, nothing runs at load time, so it works under TSan and with clang, and it obeys the same limit as everything else. I keep the arithmetic in each loop exactly as it is. The two builds then perform the same operations in the same order, and the comment should keep saying so, because only vectorization differs.

One detail to watch: `c` and `chunk` are local arrays. If I pass them straight into a forwarding template, they deduce as references to arrays. So I write `+c` and `+chunk` to decay them to pointers matching the `run` signatures. `y.data() + from` and `d + j` are pointers already.

Other code has to move too. In the expression program, `runBlock` becomes a thin call into a `BlockLoops` struct, declared privately in the header so it can see `Instr`. That struct takes `code_.data()` as a parameter, since a static `run` has no `this`. `lanesInUse` becomes a function in both the x86 and non-x86 branches. Every `if (CpuFeatures::avx2)` in the other files, and `magnitudes` here, becomes a call. Any test that called `limitLanes` has to move to the limit in `CpuFeatures`, and I still need to look at what that limit's setter is called. Calling a feature check on every chunk costs a little. It is probably a cheap read, but it is worth confirming that it does not query the CPU each time.

A test should set the limit to the baseline, then to AVX2 where the machine has it, and check that `weighed` and `fillSpectrumInput` produce bit-identical floats at both settings. It should include a count that is not a multiple of the vector width and an `n` spanning several `kChunk` chunks. It should do the same for `runBlock` on a blockable program, and check that `lanes()` drops to `One` under the baseline limit. It is also worth confirming that a ThreadSanitizer build now starts and goes through these paths.